When the run's log file can no longer grow, because a file-size limit is reached or the disk is full, nothing guarantees a sane outcome today. The run may stop, leave half a line at the end of the file, or repeat the same complaint for every line. The wanted behaviour: the file ends with the last whole line that fitted, standard output says once that the file stopped, standard output carries every line, and the run still finishes its report. The next run's lines must start on a line of their own.

How the log writer handles a write that fails or is cut short still needs a close look. Two things matter. Under a file-size limit, the write that crosses the limit can be partly accepted, which would leave a torn line at the end of the file. Any later write then raises SIGXFSZ, and with the shell's default handling that ends the process. So the program probably has to survive that signal and treat the error as "this file is done". It also has to keep the file at a whole-line boundary, so that the next run, which appends, starts cleanly. A full disk fails differently, with no space left on the device rather than "File too large". Both cases should lead to the same message, given once, after which the file is never tried again and lines go to standard output only.

I want an end-to-end test with a real RLIMIT_FSIZE. One test file already has a local underFileSizeLimit, a template with 1 MiB hard-coded. I'll move it into the shared e2e helpers with a byte count and a std::function, and keep the old call site as a thin wrapper that passes 1 MiB. It remains POSIX-only, since Windows has no such limit.

The limit also applies to the captured standard output. So I fill run.log with earlier lines to within 4000 bytes of a 64 KiB limit, and 200 trades give enough output to overflow the log while stdout stays under the limit. The test pins down several things. The exit status is 0 and the last line is "Report complete" with 200 trades. The "can no longer be written: File too large" line appears exactly once. The file is at most the limit, longer than before, and ends in a newline. Its earlier part is untouched, and what it took equals the start of standard output. A following unlimited run appends exactly its own output.

A unit test against /dev/full should cover the full-disk side. It checks that lines written before opening the file, the single stop message with "No space left on device", and every later line all reach standard output in order.